The template actions (saving, printing and previewing templates) show only hard-coded Russian text: the action names, dialog titles, file-type filters in the save dialog, the suggested file name and the refusal messages shown before a calculation has been run. None of it goes through Qt's translation system, so the window cannot appear in another language even when a translation file is loaded. Make every user-visible string here translatable, with Russian kept as the source text. With no translation loaded, everything should look and behave exactly as it does today.

Right now every visible string in this file is built with QStringLiteral or QString::fromUtf8 from a literal. That covers the three actions created in the TemplateActions constructor, the print and preview window titles, the "Шаблоны не показаны: " prefix on layout failures, the refusal text assembled in designReady, and everything in askWithFileDialog: the dialog title, the five name filters in kFilters and the default name "шаблоны.pdf". lupdate cannot pick up any of them and nothing is looked up at runtime, so a loaded translator has no effect. The same work is going on in ModelActions, FileDialogs, MessageBoxes and FieldCaptions, and I want this file to follow their pattern.

Inside the class, tr() is the natural choice. The class already has a tr(), so its context is its qualified class name, "kelvarin::TemplateActions". askWithFileDialog and kFilters sit outside the class in an anonymous namespace and have no tr(). I will call QCoreApplication::translate there with that same context string, so lupdate puts all of this file's strings in one group. kFilters is a constexpr array of structs whose text is a const char*, so it cannot hold translated QStrings, and it is built before any translator is installed anyway. So I keep the raw source texts in the array, mark each one with QT_TRANSLATE_NOOP under that context so lupdate still finds it, and translate each entry only when the dialog is built.

The filter selection is the subtle part. selectNameFilter only works if its argument exactly matches one of the strings given to setNameFilters. Both places must therefore translate the same way. Translating in one place and passing fromUtf8 in the other would silently lose the preselected paper size once a translation exists. Code that maps the chosen filter back to a kFilters entry after exec probably has the same issue. It must compare against the translated text, not the raw source, and I still need to check that part.

designReady takes a const char* refusal from three callers. I will mark those call sites with QT_TR_NOOP and run tr(refusal) inside designReady, so the three literals are extracted but translated in one place. The ": расчёт ещё не выполнен, нажмите «Расчет»" tail becomes a separate tr() call that is concatenated onto the refusal. That matches what is there now, but translators cannot reorder the two halves. I will accept that for now rather than redesign the message. The exception text from failure.what() stays untranslated through fromUtf8, because it comes from the layout code and is not a fixed string. The suggested file name becomes translatable, and translators need to keep the ".pdf" ending. I also need to confirm that the Qt version in use decodes tr source strings as UTF-8, since every source text is Cyrillic. QCoreApplication needs its own include.

Some things stay as they are: the action object names, the shortcuts, the paper and suffix fields of each filter, and all control flow. Outside this file, the translation sources probably need regenerating, and whether the build compiles and installs the .ts/.qm files needs a look.

A test should check that with no translator installed the three action texts, the dialog title, the filters and the suggested name are still the current Russian strings. The filter matching the current paper should still be preselected. The refusal message should still read as the refusal followed by the explanation. If the test setup allows it, installing a small test translator for the "kelvarin::TemplateActions" context should change the action texts and still preselect the correct, now translated, filter.